The emulated EPDC framebuffer should match how the mxc_epdc driver behaves in two timing and ordering cases, and the tests do not yet hold it to either.

In automatic update mode, writes that go on for longer than the deferred-IO delay must not keep putting the refresh off. The driver refreshes a fixed delay after the first write of a cycle, so a program that draws continuously still sees the panel refresh.

When queued updates are merged, the merge must not reach past an update that cannot be merged. A later update must not be folded into earlier ones ahead of it, because that changes the order in which the panel draws them.

The automatic-mode test currently writes two pages, waits for two deferred-IO refreshes, then switches the mode off and checks that the counter is still exactly 2. The case it never covers is a writer that keeps going across several delay periods. If the emulation restarts its delay on every write, continuous writing would hold off the refresh indefinitely. The driver does not do that. Its fb_deferred_io path calls schedule_delayed_work, which does nothing while the work is already pending, so the first write of a cycle fixes when the refresh happens. Later writes only add dirty pages to the same cycle.

I want the model to follow that rule, and a test to pin it down. The alternative the code invites is to reschedule, or to set a fresh deadline on every page fault, which amounts to mod_delayed_work. That is a debounce, and it is the wrong behaviour here. The model should keep one pending deadline per cycle and only arm a new one once the work has run.

The test writes to row 150 in a loop for four delay periods, sleeping 10 ms between writes and stepping x through the first 64 columns. It expects at least two refreshes to land while the writes are still going on. A debounced model would produce none. It then waits until at least three refreshes have happened beyond the starting count, since the last writes start one more cycle. Finally it lets twice the delay pass so that nothing is still pending. Because the exact count depends on scheduling, I record that settled count as `refreshed` and use it in the later switch-off check instead of the literal 2. The lower bound of two over four delay periods leaves slack for a slow machine. I still need to confirm that the 10 ms step is well below deferred_io_ms for every parameter set the test runs with.

The second case is in the update-scheme test. Today `a` and `b` merge into one update (left 0, width 8, height 4), `far` touches neither and comes next, and `flagged` carries EPD_FLAG_ENABLE_INVERSION. I am adding a fifth request, Rect(4, 2, 4, 2), which overlaps the merged region and would otherwise be a merge candidate. Because `flagged` sits between it and the merged update in the queue, the driver's merge pass should stop there rather than scan further ahead. Scanning the whole queue for anything compatible would let `after` be drawn before `flagged`, which reorders what the panel shows. The model's merge loop probably needs to break at the first update it cannot combine with, not skip over it. That loop lives in another file and still needs a look.

For the queued scheme, the done count goes from 3 to 4, with `after` last at left 4. For the scheme that reads at request time, the count goes from 4 to 5, since every request is processed on its own. The existing checks stay as they are: the merged geometry, waveform 257, `far` second, the flagged one third, and marker 2 completing through the merged update.

Beyond those checks, the tests should show that a refresh keeps happening while writing continues, and that merge order respects an update which cannot be merged.